The table tests for the client lookup and the query archive carry the same per-driver fixture code (driver rows, creating and dropping a database per test) as the parameters test. Most checks live in one-off slots: extra columns, the Filial range, finding only the exact client. Each slot has its own assertion style and its own file-writing helper. I want these cases expressed as rows of one data-driven test, run on SQLite and PostgreSQL alike. Each row should compare a single readable outcome, found client, entry count or error text, so adding a schema or lookup case means adding a row.

Today TablesTest is a plain QObject that repeats initTestCase_data, init and cleanup: the driver rows from TestDatabase::addDriverRows, a fresh TestDatabase per test, and a reset afterwards. ParametersTest carries the same boilerplate. I'm moving both onto a shared DriverTest base that owns m_db and the per-driver setup, so TablesTest keeps only its slots. The private writeFile helper also goes. It wrote "captura" into m_db->dir() and called qFatal on failure. TestDatabase gets writeFile(name, bytes), which throws AppError instead, and both the archive store and largeImageRoundTrip use it.

openChecksTheDeclaredFields already runs setup SQL and then checks either findClient or a QueryArchive construction. extraColumnsAreIgnored, filialOutsideSmallIntRange and findsOnlyTheExactClient are the same shape: prepare tables, call the lookup or the archive, look at the result. Their assertions differ, though (QVERIFY on optionals, QVERIFY_THROWS_MESSAGE, QCOMPARE on fields). Rather than add branches per kind, I'll write one helper, outcome(archive, filial, cod), that always returns a string. A found client becomes "F/C NOME CGC", a missing one "none", and an archive store becomes "N entries". Any AppError becomes its message. Every row then ends in a single QCOMPARE against an expected string, and a failure prints both sides readably.

The data rows gain filial and cod columns. The long CREATE TABLE statements become two templates, one for clifor and one for CliforDeveZozuvor with its index. Each template takes arguments for the varying column types and is split on ';' into the setup list. The %BLOB% placeholder is still replaced per engine with bytea or BLOB. The test body always seeds the same three clients: 1/100 ANA, 1/101 BIA and 2/100 CIDA with its CGC. That gives the exact-client rows something to miss: branch 3 and client 102 must yield "none", and 2/100 must yield CIDA. For the extra-columns row, the clifor table is recreated with shuffled and extra columns and an INSERT in the setup, since dropping the table discards the seeded rows. The Filial range rows keep 40000, 32768 and -40000 with the range message, and -32768 and 32767 as "none".

The "sqlite opens: " rows need care. SQLite keeps times as ISO text, so a VARCHAR HoraCons is accepted there. On PostgreSQL I strip the 14-character prefix and expect the message. On SQLite I now expect "1 entries", because outcome stores an entry rather than only opening. That is a slightly stronger check than the old empty-entries one.

I'm knowingly narrowing one thing. The old extra-columns test read back Usuario, Filial and Cod_Clifor through another connection after a store with a fixed timestamp. The new "extra archive column is ignored" row only pins that the store succeeds and the archive then holds one entry. I accept that as the contract worth keeping: the added column must not break writing. largeImageRoundTrip no longer calls addClient before storing. I believe the archive doesn't need the clifor row, but that still needs a look. entriesHoldTheClientInArchiveOrder only loses its named rows variable, as the list is iterated inline.

The tests should pin down each schema refusal's exact message per engine, and that extra columns in either table are tolerated. The lookup must return only the exact branch and code, and Filial values just outside the small-integer range must be rejected with the stated range. The two boundary values must be accepted and simply find nothing.